Building the colour histogram runs on a single thread, so large pictures are slow to fit, even though the fit already accepts a thread count. The histogram should use up to that many threads and give exactly the same result whatever number is given, so fits stay reproducible.

Today color_histogram takes only the raster. It lists colours in the order they first appear in the picture, then add_activity_weights walks the pixels row by row and adds each pixel's weight into a caller-supplied array. That order depends on a sequential scan, which is the obstacle to splitting the work. If the histogram is built in pieces and merged, first-appearance order could shift with the split. So I make the order canonical instead: colours sorted by their 0xRRGGBB value, which any thread count reproduces. The weights function becomes activity_weights, taking the colour count and thread count and returning a vector, so it can own its per-thread partial sums.

The hard part is floating-point summation. The weights are doubles, and adding partial sums in an order that depends on the thread count would change the last bits. The partition and the reduction order probably need to be fixed independently of `threads`, with threads only taking fixed chunks. fit_entry passes options.threads. I still need to check the other callers of both functions and anything that relied on first-appearance order. A test should build the histogram with 1 and with several threads, including more threads than rows, and require identical colours, labs and bit-identical weights. It should also check that the colours are sorted and that fully transparent pixels are left out.